Registries written by an earlier version can have their latest changes only in registry.db-wal, next to registry.db. Anyone who backs up or copies registry.db alone loses those changes without being told. Opening such a registry should fold everything into registry.db and leave no -wal file behind. Separately, a damaged registry.db only makes calls fail with ERROR_REGISTRY_IO_FAILED and gives no reason. It should print one line on stderr naming the file and the problem, once no matter how many calls fail, and still leave the file untouched.

Today the registry is a SQLite file, registry.db, under QUILLOMORPH_PREFIX. The existing test already shows that a junk registry.db makes SetStringValue return ERROR_REGISTRY_IO_FAILED, makes GetStringValue return nullopt, and leaves the junk bytes as they were. What it does not do is explain itself: nothing reaches stderr. And anything an earlier version wrote in WAL mode may still sit in registry.db-wal. SQLite reads it when the -wal sits next to the db, but registry.db is not complete on its own.

The cause of the second problem is the journal mode. WAL keeps committed pages in a sidecar file until a checkpoint, so a registry.db copied alone is missing them. I could keep WAL and checkpoint now and then, but the file would still be incomplete between checkpoints. Users treat registry.db as the whole registry. So when the registry opens the database, I'll move it to a rollback journal mode. SQLite then checkpoints and deletes the -wal file, provided no other connection holds it. I must make sure TwoProcessesWriteAtOnce still passes. Without WAL, writers take whole-file locks, so the busy handling has to cover that. I'll check how the open path sets its busy timeout now. A second process that still has the file open in WAL mode can make the switch fail. That should not turn an otherwise readable registry into an I/O error; I need to decide how far to tolerate it.

For the damaged-file message, the text is "registry: " + path + ": not a database", which is not SQLite's own error string after the path. It must appear exactly once even though SetStringValue, GetStringValue and RegistryAccess each fail. So the open path has to remember that it already reported this database, or it must not retry noisily. The message must come from the read or schema check, which fails on junk. Nothing may write to or recreate the file, because the test still compares the bytes.

The WAL test needs real leftovers. It writes "Before" through the normal API and closes the registry. Then it opens registry.db directly with sqlite3, switches to WAL, and inserts a Legacy key with a default value. It copies registry.db and registry.db-wal into a fresh folder while that connection is still open, so no checkpoint on close sneaks in. Only then does it close. Pointing the prefix there, reading Legacy must give "old" and the -wal file must be gone. After CloseRegistry, copying only registry.db to a third folder must still yield both "old" and "b". That proves the fold happened. The insert uses the reg_keys and reg_values columns and parent key 1 for HKEY_CLASSES_ROOT. I'll check those against the schema.

Since the test file now calls sqlite3 directly, the test target probably needs to link SQLite too, so the build setup still needs a look. Each test must restore QUILLOMORPH_PREFIX and remove its temp folders.